The mode graphics loader at $82:9182, together with its twin in bank $02, hand its calls to the fill at $82:818F and to the set expansions $8BFE and $8BD8 through local rows that it keeps itself. For the fill that row is empty, so the interpreter always runs the fill, even once the fill has a live function. The loader should reach its callees through the same rows the entry table uses. Then each callee runs natively as soon as it exists, and the table and the loader cannot drift apart.

Today the loader defines its own small tables. kFill is a null pointer, so the JSL to $82:818F always falls back to the interpreter. kExpand82 and kPalette82, and their bank $02 counterparts, are four-slot arrays with only the M1X1 slot filled, pointing straight at bank_82_8BFE_M1X1, bank_82_8BD8_M1X1, sub_828BFE_M1X1 and sub_828BD8_M1X1. These copies freeze a judgment about which variants exist. When a delegate goes live or another variant is written, nothing here changes. The comment's claim that the fill's delegate "is not live yet" becomes wrong without anyone noticing.

My fix is to point at the entry table's own rows for each key: GEN_ROW_82_818F for the fill, and for the expansions GEN_ROW_82_8BFE / GEN_ROW_02_8BFE and GEN_ROW_82_8BD8 / GEN_ROW_02_8BD8, picked on bank == 0x82 just as the present choice of arrays is. I prefer this to keeping local arrays and filling in the fill's slot, because the table is the single source of truth. The same move is happening in the boot set-up's call to $82:811D, in the stream decoder's readers, and in the vector stubs. In those stubs, rows can be null, and the callee indexes a variant only when a row exists. I should check that the expand and palette users handle a possibly null row the same way. That is probably already true, since kit_jsl takes a row pointer and already received nullptr for the fill.

The table test is widened to match. It expects a slot to be filled wherever the delegate exists, meaning a bridge whose routine is built or a port routine. It also expects no wrapper key with a live delegate to be left to the interpreter, and the mirrored bank pairs $02/$82 to agree. That last check pins down the two-bank choice made here.